The display list treats masks as nesting: a mask inside another's range is supposed to clip together with it, and each mask ends on its own. The render handler keeps masks in a single stencil bit, though. Each submission clears and rewrites it, and one disable switches masking off entirely. The display list's bookkeeping and its call sequence therefore describe clipping that never happens. Make the display list follow the handler's actual model, with one mask in force at a time, so that mask begin and disable calls match what is drawn.

Right now display() keeps a stack of up to max_nested_masks clip depths. Before each visible character it pops masks from the top for as long as that character's depth exceeds the innermost one's clip depth, calling disable_mask once per pop. A new mask is pushed on top without the old one being ended. The handler, as its own tests describe it, clears the stencil and writes bit 1 on every begin_submit_mask, and disable_mask turns the stencil test off. So an inner mask already replaces the outer one. When the inner one "ends", disable_mask leaves everything after it unmasked, even though the display list still believes the outer mask is open. It then calls disable_mask again later. The stack models something the hardware path does not do, and the comment about nesting up to the stencil's bits is wrong.

I could make the handler truly nest with incrementing stencil values, but that belongs in the handler, not here. The direction is to make the display list honest. I will track one flag and one clip depth. A character whose depth is past that depth switches masking off once. A new mask simply begins and overwrites the current clip depth. At the end of the list there is at most one disable. The edge cases are these: a mask inside another's range takes its place, so the first depth past the inner clip depth draws unmasked even inside the outer range. Masks placed in a row each begin and end their submission, and only the last gets disabled. Invisible characters, masks included, are still skipped. With no handler, the flag still changes state, so the logic stays the same.

The display-list journal test should check the exact begin/display/end/disable order for the nested and in-a-row cases. The movie golden test for nested masks needs to expect the replaced-mask picture rather than the intersection.